The choice display cannot draw choices without a text host object, because it presents the message area to the host itself whenever choices are shown or the pointed line changes. This ties a purely drawing component to input, timing and presentation, and its tests need a recording host only to observe presents. The display should only draw, and it should tell the caller which rectangle needs presenting. The caller should also be able to tell when pointing the same line again left nothing to present.

Right now ChoiceDisplay takes a TextHost in its constructor. Show and Point both end in PresentChoices, which gets renderer_.AreaAndDrawn() and calls host_.Present with that rectangle's fields. DrawChoice passes host_ into DrawLine together with zero delays and a throwaway `drawn` counter, which is only typing machinery. Point returns early when the line has not changed, so it presents nothing. The host is the only reason the display depends on anything beyond the renderer and its drawing helpers. I suspect the renderer's DrawLine is also losing its host parameters, and the typing side is moving into a player-level MessageTyping with its own input interface. That would leave the display with nothing to give a host anyway.

I could keep a narrow presenter callback, but returning the rectangle is simpler and easier to test. Show returns AreaAndDrawn(), which is the message area plus any part of a choice beyond it. Point returns the same thing after it redraws, and an empty ScreenRect when the line is unchanged. That empty result is the edge case callers must handle, probably by skipping the present when IsEmpty(). The header loses its TextHost forward declaration and the host_ member, the source loses its TextHost include, and PresentChoices goes away. Whoever builds a ChoiceDisplay still needs a look so it presents the result itself.

The test drops RecordingHost, which moves with the typing tests. It checks that Show returns the area {4, 10, 60, 40}, that each Point to a new line returns that same area, and that pointing line 1 again returns an empty rectangle. I am also writing the second choice string as one literal, with a note that \x63 is "c".